When the disk fills up, the program must not damage what it already has. Today, on a user's first run the appearance record "mapobr.qel" is copied from the program folder. If that copy is cut short, the partial file is read as "no record" at every later start, and the user's appearance falls back to defaults for good. The file writes elsewhere (settings, favourites, module list, the build tools) each handle failure in a slightly different way. Every write should leave either the complete new file or the untouched old one, and shutdown on a full disk should name each file it could not save.

LoadMapObr checks whether the user's record exists. If it does not, it creates the folder and calls QFile::copy from ProgramDir's mapobr.qel, and the comment assumes a failed copy simply leaves the defaults. Then it opens the user file and reads kRecordSize + 1 bytes into TAppearance::FromBytes. A copy that stops partway is the real risk: it leaves a file that exists but is too short. FromBytes rejects it, and since the file now exists, the copy is never retried. The user is stuck on defaults. The other writers use QSaveFile directly, each with its own variant. Some compare the write against the full size and some only check for a negative result. quelto_mcr's message even drops the reason.

I want one shared helper that writes a byte array atomically and reports an error string, and every writer should go through it. For the first run I do not use a file copy. I read the program folder's record myself with the same size-plus-one read, write those bytes to the user path through the helper, and use the bytes I read for this run. If the write fails, this run still gets the program folder's record, and the next start tries again because no cut file is left behind. If the program folder's record is missing or empty, I write nothing and FromBytes falls back to defaults. A small readRecordFile keeps the oversize rule in one place for both reads.

The rest is mechanical. SaveMapObr, SaveFavourites, IniFile::updateFile, WriteCityFile, the demo save and the quelto_mapobr, quelto_mcr and quelto_iconlib tools all switch to the helper. Each drops its QSaveFile include, and all but quelto_mcr keep their message. WriteCityFile can pass its optional errorText straight through, assuming the helper accepts a null error pointer; I still need to check that. The mcr tool should now print the reason too.

The test that matters is shutdown on a full disk. It writes old contents for set.ini, Opt.ini, mapobr.qel and a favourites file, then changes state and runs FormClose under a disk with no free space. Every old file must stay byte for byte, and the single message must name all four files. A first-run test with the copy failing would also be worth having.